The main window's caption should show when the data has unsaved changes, so the user can tell at a glance whether there is anything to lose. A file that has just been opened is not modified, and its caption should stay exactly as before.

This test opens a file through the File menu and checks the caption by reading the window's title directly. Elsewhere, captions now end in an asterisk when something is unsaved: after clearing all blocks, and after a failed write phase. That probably means the stored title will carry Qt's modified-state placeholder, or will be built some other way, so the raw title string may no longer match what the user sees. I want every caption check to go through one shared helper that returns the rendered caption, so it behaves the same whether or not the placeholder is in use.

For this test the expected text does not change. A file that has just been opened has nothing unsaved, so the caption must be the title with the path in brackets and no asterisk. Pinning that down here keeps the open path from wrongly marking the data as modified.